Filtered images are slow to draw with the software renderer, even when they are drawn unscaled at whole-pixel positions, which is a very common case. In that case linear filtering gives exactly the source texels, so the filtering cost buys nothing. Such plain copies of a filtered image should be as fast as copies of an unfiltered image, with pixel-identical results. Drawing a filtered image at a fractional position, stretched, or transformed must still be filtered exactly as it is now. Textures created for the faster path must be released with the image like the others.

Today `ImageTexture` keeps one texture per graphics context in `image.textures`. It uploads it once, with filtering switched on whenever the image carries `FILTEREDIMAGE`. `DrawImageQuad` always uses that texture, so every draw of a filtered image goes through linear sampling. The software renderer probably pays for that on every pixel, even when the quad is a one-to-one copy where each pixel centre sits on a texel centre and the filtered result equals the texel itself.

So the wanted speedup has to come from sampling without filtering in exactly those cases. One option the code suggests is changing the filter parameter on the single texture before each draw. I'd rather not: that means state changes on every draw and a risk of leaking the wrong mode into a later draw. Instead I'll keep a second per-context map, `unfiltered`, beside `textures`. `ImageTexture` gets a flag that picks the map and forces filtering off when it is set. Caching, context keying and upload stay as they are. The price is a second upload of the same pixels for images that are ever drawn exactly, which seems acceptable.

The hard part is deciding when a draw is exact, and being strict about it, because a false positive changes pixels. The transform must have unit axes with no rotation or shear: `ix`=1, `jy`=1, `iy`=`jx`=0, with translation free. The mapped top-left corner must be on whole pixels, the source origin `sx`,`sy` must be whole, and the destination size (right minus left, bottom minus top) must equal `sw` and `sh`. I also need the texture coordinates to come out exact in float. Those are computed by dividing by the image width and height, so I require the image dimensions and `sw`/`sh` to be powers of two. Division by a power of two is then exact, and the texel centres derive without rounding. For powers of two I accept whole values from 1 to 65536. The `!(v >= 1 && v <= 65536)` form also rejects NaN. For whole pixels I require magnitudes up to `1 << 20`, so the values stay well inside the range where floats hold integers exactly. If anything fails, the draw falls back to the filtered texture as before. Unfiltered images never take this path, since the check only runs when `FILTEREDIMAGE` is set.

This is conservative. Non-power-of-two images never get the fast path even when they would probably sample exactly. I accept that rather than argue about rounding in coordinate arithmetic I can't fully vouch for.

Something else has to change too: `TImage2D`'s destructor currently orphans only `textures`. It must walk both maps, or the unfiltered textures leak into contexts that outlive the image.

A test should pin both sides of the behaviour. I'll use a 4×4 image of alternating blue and white columns. Drawn at (10, 10), each pixel must match its texel exactly, with no tolerance. Drawn at x = 20.5, pixel centres fall halfway between texels, so pixel 21 should be about mid-grey in red and green (128) with full blue. Drawn stretched to 8×8 at 30, pixel 31 lies a quarter of the way toward the white texel, so it should read about 64. That shows stretched and off-pixel draws stay filtered.